The benchmark library only builds the queue table with the lock-order index. Set-up and the upgrade path now also create an index for retry order, so benchmarks of a "with indexes" lock pass no longer match what a real library looks like after set-up. The benchmarks also cannot queue a mix of row types: every queued row is hard-wired to the PROFILE table, so a lock pass that also takes folder items can't be timed. The bench helper should build the queue the way set-up does, with all of its lock indexes, and should let a caller queue rows whose table name varies per row.

Right now CreateQueueTable takes a flag, lockOrderIndex. It creates NEEDS_FOLDERING and its SID/STATUS/LOCKED_BY index. When the flag is set it calls AddLockOrderIndex, which sends QueueLockOrderIndexStatement and nothing else. Set-up is gaining a second index, the retry order on RETRY_COUNT, TABLE_NAME, SID, and AddFolderColumns now adds it to older tables as well. With only the one index, the bench's "with index" case no longer describes the table a real library ends up with, and the timing stops meaning what its comment says.

I'm going to widen the helper rather than add a second, separate flag. The benchmarks compare "as set-up leaves it" against "without", and nobody is asking about a lock-order-only table in the bench. The upgrade tests already cover that state. So I'm renaming the flag to lockIndexes and the helper to AddLockIndexes, which sends both QueueLockOrderIndexStatement and QueueRetryOrderIndexStatement. Building the statements through the shared functions keeps the bench identical to set-up if the column list ever changes. The Station constructor in the run-loop bench passes the flag through, so it also needs the rename. Any other caller of CreateQueueTable or AddLockOrderIndex probably needs a look too.

QueueRows currently wraps `table` in quotes inside the SELECT. The folder-items lock pass needs every other row to be FOLDER_ITEM, which means a per-row value. So I'm making `table` an SQL expression of the table name, evaluated against the numbered `v`, and letting the caller supply the quotes. Refill will pass "'PROFILE'" in the plain case and a CASE on v % 2 when folder items are wanted. The catch is that every caller must now quote its literal. An unquoted PROFILE would be read as a column name and the insert would fail, so I need to check every existing QueueRows call. The doc comment should say clearly that the argument is an expression, not a name.

There are no unit tests for the bench itself. The upgrade test suite pins down what matters: a freshly set-up table has both NEEDS_FOLDERING_LOCK_ORDER and NEEDS_FOLDERING_RETRY_ORDER. A table that already has only the lock-order index gets exactly one CREATE INDEX, for the retry order. In the bench, the existing "did not lock 100 rows" check will catch a Refill whose CASE expression is malformed.